Creating a compound file currently replaces any existing file at that path right away, because the empty tree is written during creation. If the caller never commits, the old file is already gone. Creation should touch nothing on disk until commit. It should also be possible to start a new file as a copy of an existing one, used as a template, without altering the source.

Right now CompoundFile::create resolves the absolute path and runs check_writable on it, returning that status on refusal. It then builds a CompoundFileImpl around an empty root storage and calls commit() before returning. So a create with no later commit still destroys the old file, and a bad target such as a missing folder or a fifo fails inside create. I want create to hold only the in-memory tree and report ok. All writing then goes through commit, which replaces the file whole or not at all. Doing the check and the write early is exactly what causes the side effect, so I am dropping both instead of trying to defer them. For templates I am adding create_from. It reads the source with cfb::read_compound_file, passes on that status on failure (not_found for a missing source), and wraps the tree in a writable impl aimed at the new path.

The header comments must be updated to match. The tests should check several things. The old file's bytes survive a create that is never committed. With create_from, the copy does not exist before commit, the source is unchanged after commit, and the copy holds both streams. A missing folder and a fifo now fail at commit with io_error, and the fifo must still be a fifo afterwards.